When the company's base information is opened again, the fields that identify the company (name, tax ID, managing tax ID and the KPD field) are locked by disabling them. They take no typing, which is right, but they show in a disabled field's faint grey and are hard to read. They should stay uneditable yet read in the same colour as ordinary text.

Today, reopening the base-information form disables edtName, edtTaxID, edtManageTaxID and edtKPD. The BaseInfo test pins that: it expects each identifying edit to be disabled and every other edit enabled. A disabled QLineEdit paints its text in the palette's disabled colour, and that grey is the complaint. I keep the fields enabled and lock them against typing instead. I use the shared locking helper from the input helpers, the same one the blank-invoice dialog's number fields now use, rather than calling setReadOnly or changing the palette in this form. That keeps one notion of a locked field, and one way of testing it, across the forms.

The BaseInfo test changes with this. Every edit must now be enabled, and only the identifying ones read-only. I also add a test in the main-window suite that opens the form through infoAct. For each locked field it checks that the field is enabled and read-only. It then copies the field's text into edtTel, which can be typed in, and checks that the locked field's darkest pixel is at most 16 levels lighter than edtTel's. Comparing the same text keeps the test fair, and the margin allows for small rendering differences.